When the photo view starts a new thumbnail batch while the previous one is still loading, the loader forgets the jobs already running. It then starts a full set of new ones on top of them and goes over its parallel limit. That limit exists to leave site I/O threads free for the main picture, so it should hold across reloads. Results from the old batch must still be ignored.

Right now `load` bumps `m_request` and sets `m_running` back to zero, even though jobs from the previous batch may still be on the site I/O pool. `startMore` then starts up to `m_parallel` new jobs at once, so the real number of thumbnail jobs in flight can reach twice the limit, or more after several quick reloads. A stale callback returns early without touching `m_running`, and that only looks right because the counter was already wiped. The fix is to stop resetting `m_running` and let every callback decrement it. A callback then emits `loaded` only if its ticket is still current, and it always calls `startMore`, which now takes the next job from the new batch. So an old job finishing frees its slot for the new work.

I am also moving this file off `whenReady` and `future_watch`. It will use the callback form of `runOnSiteIo` and a `LatestRequest` ticket, the same way the record display and live view windows handle stale results. A test should load a batch with slow jobs and then load a second batch at once. It should check three things: running jobs never exceed the parallel count, no `loaded` signal carries an index from the first batch, and every job in the second batch still loads.